Complementing DNA letters is split across the code: the strand scanner owns the letter complement table, while a vector routine that reverse-complements plain bases sits with the window scoring code. I want a single home for complementing, so the strand scanner's tests no longer cover it.

Today StrandScan builds a 256-entry table, with the IUPAC codes paired, U paired with A and every other byte left as itself. It exposes complementOf through its header, and copyReverseComplement tries reverseComplementBases from the scoring side first, falling back to the table for runs holding anything but A, C, G or T. The two halves live apart and have to agree, and the scoring tests already check the vector path against complementOf. I am moving both halves into one complement unit that has a single table and a reverseComplement entry point. StrandScan then only calls that entry point, and complementOf leaves its header.

With that, the ComplementFollowsTheIupacTable test here has nothing left in StrandScan to exercise, so it goes. The remaining window tests still cover the reverse strand end to end. Its expectations still need to be checked near the new complement code. That check should cover IUPAC pairs, N and X, U to A, and unchanged bytes such as '-', digits, space and lowercase. It should also cover mixed runs that force the table fallback, at lengths around the vector width.